When a data source in odbc.ini sets option flags of its own, such as allowing several statements in one text, connecting through it must keep those flags and still report rows matched rather than rows changed. Nothing checks this today, so a connection could drop the data source's flags unnoticed. We want a test against a second MariaDB data source that sets such a flag, covering both behaviours together.

The connection code probably supplies its own option value so that SQLRowCount counts matched rows. If it does, that value has to combine with whatever flags the data source already carries, not replace them. The test for this belongs next to the existing check on a plain connection. I'll open a `db::Connection` through a data source that enables multiple statements. On it I'll run two UPDATEs in one text and expect a count of 1. I'll also run the earlier same-value update and expect 1, which shows rows matched are still counted. Finally I'll read the amount back through `admin` and expect 99.99. That shows the second statement really ran, which would not happen if the multi-statement flag had been lost.

The `rowsReported` helper needs a change as well. A multi-statement text leaves further result sets pending, and they have to be read before the connection takes another statement. After SQLRowCount I'll loop on SQLMoreResults until it stops succeeding. Single statements are unaffected because the first call just ends. The test environment also needs the second data source. I'll add TABVALE_MARIA_MULTI_DSN to the variables that `missingEnvironment` requires and expose it through `multiStatementDsn()`. The odbc.ini used for the tests still needs checking so that it defines that data source with the flag set.